Exchange files (.mdb) are opened by building Access ODBC or Jet OLE DB connect strings. The connection layer then parses these only to recover the file path, and every such open is read-write. Opening an exchange file should take just a path and say whether it is for reading or writing. Read-only opens should not modify the file.

Right now CImport keeps a connect prefix in m_strConnectPrefix, "Driver={Microsoft Access Driver (*.mdb)};Uid=Admin;Pwd=;Dbq=". It appends the file name and a semicolon and passes the result to OpenConnection. Connection::open then recognises that driver, or a Microsoft.Jet.OLEDB provider, and pulls the path back out with connectValue on Dbq or Data Source. After that, openExchangeFile sniffs the first bytes and picks SQLite or Jet. The connect string carries nothing that matters except the path. The SqliteConnection it creates never gets a read-only option, so import opens are writable.

I want a path-plus-access entry point, Connection::openExchangeFile(path, ExchangeAccess). Read access adds QSQLITE_OPEN_READONLY for SQLite, and the access is passed on to Jet::openExchange. The Access and Jet branches come out of Connection::open, so fake connect strings stop working and every caller must switch: CImport uses Read, and the tests use Write when they execute statements. Import's bOk now comes only from CheckExchangeTables, because a failed open throws into the existing catch. Tests should pin down that SQLite and Jet files are both recognised by their first bytes, and that a junk or truncated file still raises DataError.